Lamps and traffic panes are addressed through leftover control names like IMGPRT, txtReceive and imgSND, and lamp states are free-form strings such as "PRTON". A mistyped code compiles and silently lights nothing. Lamps, their pictures and panes should have meaningful names the compiler checks.

Today PrintEngine lights the printer lamp with SetLamp(Lamp::IMGPRT, "PRTON"). RunJob and FailJob echo the status reply into Pane::txtReceive. The lamp picture is a bare string, and nothing stops a typo or a code that names no picture. The enum names are leftover widget identifiers with mixed case, and they say nothing about meaning. LampPanel::SetLamp is changing to take a LampPicture, the lamps become Printer, ModemSend, Receive and Clipboard, the panes become Sent and Received, and the counters become Sent and Received. So this file has to move with the rest. The printer lamp takes LampPicture::PrinterOn, and both reply paths write to Pane::Received.

Nothing else here changes. The write is still wrapped for PortError, and FailJob still appends the reply before writing. I prefer a typed picture over keeping strings with a lookup, because the lookup would keep the unchecked-text failure mode that the old lampCodes test had to police. DataPump, LampTimerTick and the sequence test's logging have to adopt the same names. Tests should pin the exact lamp and pane order, using the names LampName and PictureName report, and check that a printer request lights Printer=PrinterOn.